When a database file is locked by some other program, such as isql-fb, the open-failure message wrongly says that another copy of this program is already running. The message should name the program that actually holds the file, so the user knows what to close.

Today openFailureText treats every "Database already opened with engine instance" or "\"lock\" operation" detail as a second copy of our own program and tells the user to switch to its window. The engine's text says only that the file is locked, not who holds it. So when isql-fb or any other tool has the file open, the advice sends the user looking for a window that does not exist. I plan to find the holder myself: scan /proc, skip our own pid, readlink each fd, compare it against the canonical path of the database, and then take the basename of /proc/<pid>/exe. If the name starts with "drenolit", the old wording stays. Otherwise the message says another program has the file open, adds the holder's name in parentheses when one is found, and leaves the name out when nothing can be read. A holder owned by another user can probably not be seen, and the fallback covers that.

In the parameterized OpenFailure suite, the HeldBySecondProcess case is actually held by isql-fb. Its expected text changes to "открыта другой программой (isql-fb)", and I note that in a comment. The case still checks that the message mentions "lock". That test pins down the new wording and the holder name.